When a bitmap is drawn by more than one DirectX canvas, only the first canvas to draw it after a change gets the new pixels. For example, a scene's window and a screenshot's tile canvas can both show the same face picture. The window draws every frame and clears the bitmap's "needs update" state, so the tile canvas keeps showing stale pixels from its older texture.

Each canvas's texture should catch up on its own next use, whatever the other canvases did:
- only the changed parts are sent when that is worthwhile;
- the whole bitmap is sent when the texture is new or too much has changed.

Today the bitmap keeps one account for all textures. `m_needUpdate` means "the whole bitmap is due", and `m_changedAreas` lists the parts written since the last refresh. In `ThvDirectXCanvas::UpdateBitmapHandle`, a canvas uploads those parts, or the whole bitmap, and then calls `SetNeedUpdate(false)`. That call also forgets the areas. Creating a texture anew sets the flag to true again. So the state is really "due for whichever canvas looks next". With two canvases holding textures of one bitmap, the window consumes the change every frame and the tile canvas finds nothing due. Its texture stays behind.

Setting the flag per canvas in place of the single flag is not enough on its own, because the areas also have to be kept for each texture. The other obvious option is to keep the state due until every canvas has refreshed. That would make the window reupload the whole bitmap every frame while the tile canvas is idle. I would rather version the changes:
- Every change bumps a counter. A whole change resets the area log; a partial change appends its clipped areas, each tagged with the version.
- Each listed texture canvas records the version it last saw, stored alongside `m_textureCanvases`.
- `DueFor(canvas)` compares that version with the log: nothing is due, the areas newer than it are due, or the whole bitmap is due when the canvas is behind the start of the log.
- `TextureRefreshed` and `TextureEmptied` move a canvas forward, or mark it as needing the whole bitmap.

The log is pruned up to the oldest version any texture, or the legacy "seen" mark, still needs. It never keeps more than `kMaxChangedAreas` (32) entries, because past that a whole refresh is cheaper anyway.

The old interface still has callers. `GetNeedUpdate`, `SetNeedUpdate` and `ChangedAreas` stay, but they work against their own seen version. `SetNeedUpdate(true)` means every texture is due whole. `SetNeedUpdate(false)` no longer says anything about textures. `ReleaseDependents` has to pop the version alongside each canvas it drops. Other code that reads these old accessors to decide uploads probably needs a look too.

In the canvas, `UpdateBitmapHandle` asks `DueFor(this)` and returns early when nothing is due. It uploads the due areas one by one, or the whole bitmap, and then calls `TextureRefreshed(this)`. That call also happens when a lock failed, which matches the current rule that the texture keeps older pixels until the bitmap changes again. The two places that make a new texture or replace one on a size change call `TextureEmptied(this)` in place of `SetNeedUpdate(true)`.

In the existing test, the checks on `GetNeedUpdate` and `ChangedAreas` after a refresh become checks that `DueFor(&Canvas())` reports nothing. That includes the failed-lock case.

A new test should use two canvases on one 16×16 bitmap and pin down four cases:
- A whole fill drawn by the window first still reaches the tile canvas, as its second upload.
- Two separate parts written while only the window draws reach the tile canvas as two more uploads. Untouched pixels keep the earlier fill, and afterwards both canvases report nothing due.
- Forty single-pixel writes, each followed by a window draw, keep the window refreshing part by part. At no point should it be due whole, since only one area is newer than its version.
- After those forty writes, the tile canvas is due whole and catches up with exactly one upload, showing the last pixel written.